When pelmo-sim writes storyboards, the whole-desktop frame is built straight from the scenario's desktop bounds. Inverted, empty or huge bounds then give a zero, negative or overflowing size. Storyboard drawing should stay well-defined for any desktop a scenario declares, and an absurdly large frame should fail with a clear message pointing to --crop.

WriteStoryboards builds the fallback ScreenRect `whole` from storyboard.Desktop() by subtracting desk.left from desk.right and desk.top from desk.bottom, all in 32-bit arithmetic. A scenario whose right is not greater than left gives a zero or negative width. Widely separated edges can overflow the subtraction, and that is undefined. Render does clamp its divided width and height to at least 1, but a garbage span should not reach it in the first place. I'll compute each span in 64 bits, clamp it to the range 1 to 65535, and narrow it back to std::int32_t, which needs <algorithm> for std::clamp.

Clamping each side alone does not stop a 65535 by 65535 frame from allocating a huge buffer. So Render also gets a total-pixel ceiling (room for an 8K desktop) that throws a runtime_error telling the user to use --crop. Tests should cover an inverted desktop, which should render a 1-pixel-wide frame rather than crash. A very wide desktop should produce that error message. A normal desktop should render exactly as before.